Item allocation still gives back a raw owning pointer. Every caller has to either wrap it in the owning handle by hand or remember to call the matching free, and the tests do both, inconsistently. A missed wrap leaks a pool slot, and a wrap added twice frees it twice. I want creating an item to hand over ownership directly, so a fresh item always has exactly one owner and goes back to the pool when that owner lets go. The shelf tests should then read the same way as the rest of the suite.

Today `newItem` returns an `Item*`. The shelf tests take ownership with `held.reset(newItem(...))`. To pre-warm the pool they call `freeItem(newItem(...))`, which frees a slot so that the copy made for a refused unit reuses it and `freeCount` stays put. Both forms depend on the caller knowing the pointer is owning. The other tests touched alongside this (forge, item hand-off, the ItemPtr test) already move `newItem` and `makeItem` over to returning `ItemPtr`, and they drop the `ItemPtr(...)` wrappers and the `freeItem` calls.

Because `newItem` now yields an `ItemPtr`, the shelf fixture's `held` can simply take the result by move assignment. The warm-up becomes `newItem(...).reset()`: the temporary frees its item straight away, just as the old free did. I'm not keeping a `freeItem` call in these tests, because with an owning return it would need a `.release()` first, and that reintroduces the manual bookkeeping this change is meant to remove.

The edge case that matters is the free-slot test, APositionAtOrBeyondTheSlotCountFindsNoSlot. Its warm-up must still leave at least one free slot before `freeBefore` is read. Otherwise the assertion that a refused unit costs nothing from the pool would measure the wrong thing. The test should still pin down that `held.get()` is unchanged after `putOn` refuses a slot at or past the count, and that the pool's free count is restored. Any remaining production callers of `newItem` that store the raw pointer still need a look, since they now receive an owner.